DbValue exposes its text as a bare public data member that every caller reads directly. The text should be reachable only through a read accessor, so the struct can control or change how it stores text without touching every call site. The scheduler tests still read the field directly and have to keep compiling and passing.

Today the scheduler tests read the bind values straight off the member, as in driver->requests()[0].binds.value(0).value.text and binds[0].value.text, to check that the bind strings are "NOJOB", "HR" and "NIGHTLY". Once DbValue's text becomes an accessor call, those field reads stop compiling, so each one has to turn into a call to text(). The same mechanical edit runs through TField and TParam conversions, the client-dataset tests and the result-comparison helper. I keep it mechanical and don't add a raw-field escape hatch, since that would undo the point of hiding the storage.

The assertions themselves should not change. They still compare against the same expected strings and the same bind indices and counts. The only difference is the expression's form. I should still check whether binds.value(0) on an empty list returns a default DbValue whose text() yields an empty string, since the ASSERT there is on requests().size(), not on the binds size. No new test is needed. The existing ones pin down that the values going through binds remain identical after the accessor is introduced.